The event manager times its spacing rules against the wall clock. These rules are how long to wait before posting logged events again, when handed-over events can be forgotten, and whether a trigger summary fired recently enough to skip a save. If the user or the network moves the system clock, these intervals stretch or shrink. A clock set back can hold posting back for a long time. A clock set forward can let posts or summary saves through early, or drop handed-over records too soon. Every interval the manager measures should ignore changes to the clock.

Today the manager keeps lastPostedEvents_ and the stamps in handedOver_ as platform::Date values from clock_->now(). It measures spacing with timeIntervalSince. In logEvent it posts when nothing was posted before or when more than kPostSpacing (or kPriorityPostSpacing at priority 1) has passed. forgetPostedEventsLocked drops an entry once its event has expired and more than kHandedOverRetention has passed since it was handed over. In the ranging path, the summary-save decision compares result->lastTriggeredAt with the summary's previous lastTriggeredAt. That comparison decides whether a firing is "recent", within kSummarySaveSpacing, which together with the kSummarySaveEvery count lets a save be skipped. All of these are wall-clock differences, so a clock jump bends them.

The clock already gives an uptime reading alongside the date. The filters are being moved to measure on platform::Uptime too, so the manager should follow. For posting and handed-over records the fix is direct: stamp with clock_->uptimeNow() and compare with secondsSince. This applies in logEvent, postAllEvents and takeLoggedEventsLocked. forgetPostedEventsLocked takes an Uptime, and its caller in postUnPostedEventsFromLocalStore passes uptimeNow(). These stamps live only in memory, so no stored format is affected. The HandedOverEvent record and lastPostedEvents_ still need their declared types switched to Uptime in the header.

The summary check is harder. A summary is persisted, and its lastTriggeredAt stays a Date because it is shown and stored. I don't want to put an uptime in it. The monitor instead keeps its own last firing on uptime, lastTriggeredUptime(). It sets that value when it fires. When a summary is loaded or set, it derives the value from the date's age at now. A date ahead of now counts as distantPast, and a summary that never fired gives none. So I read monitor->lastTriggeredUptime() before triggerEventWithRangedBeaconsInSiteMap and again after it. "Recent" is true when both exist and the second minus the first is at most kSummarySaveSpacing.

One alternative is to keep comparing result->lastTriggeredAt with the previous date. That would leave this one interval on the wall clock, which is exactly what I'm removing. Another is to take both readings from the result object. But the result carries dates, so reading the monitor is the cleaner source.

Edge cases. If the trigger did not fire on this pass, the second reading equals the first, so the difference is zero. That branch does not run when triggerState is 2. The state-2 path copies the monitor's own summary instead of the result's dates. A previous value of distantPast, from a future-dated summary, makes the gap huge, so it is not recent and gets saved. That is the right outcome.

Tests should run a fake clock whose date jumps back and forward while uptime advances steadily. They should check three things. Posting spacing follows uptime only. Handed-over entries are forgotten after retention on uptime. The summary-save skip is decided by the uptime gap, including for a summary loaded with a future-dated lastTriggeredAt.